When a site is reached over https, users cannot tell from the error that the server's certificate was refused; they just get libcurl's raw text. Sites that run their own certificate authority also have no way to be trusted without adding that authority to the system store. Wanted: the server's certificate and name are always checked, a site can name its own authority file (PEM), and a refusal reads as an untrusted certificate.

Right now `Configure` sets the headers, the proxy, the connect timeout, the body limit and the buffer size, but says nothing about certificate checking, so whatever libcurl's defaults are decide it. In `RunTransfer`, any other non-OK result becomes a `Transport` failure carrying either `errorBuffer` or `curl_easy_strerror`, so a refused certificate looks like any other network fault. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so they don't depend on defaults. I'll also give `TransferRequest` a `caFile` string, passed to `CURLOPT_CAINFO` only when it is non-empty, so that an empty value keeps the system store. I won't add a new failure kind. The test file already claims each failure is one of three kinds, so this stays `Transport` and only the message gets a fixed prefix in front of the detail.

For the prefix I'll match `CURLE_PEER_FAILED_VERIFICATION`, which should also cover a name mismatch in current libcurl. I'll also match `CURLE_SSL_CACERT_BADFILE`, because an unreadable authority file means the server can't be trusted either. Whether other codes, such as a CA-cert code on older builds, ought to map here still needs a look. The test needs a local TLS server helper. It should pin down three things: an unknown authority is refused with the prefix, naming the server's CA file gives a 200, and the same CA with a host name that isn't on the certificate is refused with the same prefix.